The main window wires Undo and Redo to the document's history by hand. It sets up the action handlers and keeps the menu text ("Undo <step>", with any '&' doubled) and the enabled state in step with the history. Its destructor also has to cut those connections because of lifetime order. That plumbing should sit in one small reusable piece that the window just attaches to its two actions. Context help has a similar problem: it maps tab numbers to a fixed list of help pages. Each page should name its own help topic, so adding or reordering pages cannot send F1 to the wrong page.

Today `MainWindow::createActions` connects the Undo and Redo actions' `triggered` signals to `editUndo` and `editRedo`, which just call `undo()` and `redo()` on `doc_.undoStack()`. It also connects the stack's `indexChanged` and `cleanChanged` to `updateUndoActions`. That function rebuilds the texts "&Undo"/"&Redo" plus the step name, escaping '&' as "&&", and sets enabled from `canUndo`/`canRedo`. The destructor then disconnects the stack from `this`, because the history outlives the actions it updates. So three members and a teardown step all serve one job that has nothing to do with the window itself.

I want to move that job into a router object that takes the undo stack and the two actions and is parented to the window. I'll create it right after `createActions()`, when `action(kCmdEditUndo)` and `action(kCmdEditRedo)` exist, and before the menus and toolbar are built, so they pick up the correct initial text and state. The router has to do everything the window did. It triggers undo and redo on the stack, follows index and clean changes, escapes '&' in step names, and sets the initial state when it is built, as the old direct `updateUndoActions()` call did. Then `editUndo`, `editRedo` and `updateUndoActions` can leave the header, and the explicit disconnect can leave the destructor.

The lifetime case is the one to get right. The router is a child of the window, so Qt deletes it with the window's children, after the destructor body has run. Its connections to the stack are tied to the router, so they go away with it or with the stack. I still need to check the exact order against `doc_`'s lifetime, and confirm the router never touches an action after the action is gone. The old comment also said the keys reach the document only when no text field or cell editor has focus. I should check that the shortcut context, which stays `Qt::WindowShortcut`, still lets those editors keep Ctrl+Z. The router's name suggests it may decide where undo goes, so it probably needs the same focus test the edit commands use.

That test is `TypingField`. The edit commands currently call it as a static on `CKivuView`. I'll make it a free function, probably declared alongside the page code, which is why the edit commands would then include `pages/radio_page.h`. That file's declarations still need a look.

For help, `showCurrentHelp` indexes a static array of "channel_table.html", "optional_features.html" and "key_assignment.html" by `view_->currentTab()`, and falls back to "contents.html" when the tab is out of range. I'll instead ask `view_->currentPage()` for its `helpTopic()`. That means each of the three pages must return its own topic, and `currentPage()` must always return a valid page, because a reference leaves no room for the old fallback. Whether any state can lack a current page needs checking.

Tests should pin down several things. After an edit, the Undo text is "&Undo " plus the step name and Redo is disabled. A step name containing '&' appears doubled. Triggering Undo reverts the document and enables Redo. An empty history disables both actions. With a line edit focused, Ctrl+Z edits the field and not the document. F1 on each tab opens that page's topic.